packLoadable --elf refuses any ELF whose sections leave more than 1048576 bytes of gap, and nothing lets me change that. Firmware with a read-only config sector far up in the same flash, AVR files with .eeprom or fuse sections, or nRF images with UICR words therefore cannot be packed. I also cannot choose an exec address other than the entry point. I want --max-gap BYTES, --remove-section NAME (repeatable) and --exec ADDRESS for every program that reads ELF files. Refusals should name the likely cause and say which option gets past it.

Today readElfPayload takes only the file size and a reader. The gap limit is fixed at kLargestElfGap, 1 MiB, both for any one gap and for all gaps together. A large gap is always blamed on "a section linked at its run address instead of its load address?", followed by a note that objcopy -O binary would fill it with zeros. The total-gaps refusal only says more than 1048576 bytes in all. On the command line packElf takes exactly five arguments, so there is no room for any option.

The fixed limit is right as a guard against the common linker mistake: .data placed at its RAM address instead of its flash load address. But it also blocks layouts that are meant. A config sector at 0x081F0000 next to .text at 0x08000000 is not a mistake. AVR .eeprom at 0x810000 and nRF UICR words at 0x10001000 are programmed apart from the image and belong out of the payload, as objcopy -R would leave them out. So I add an ElfOptions value holding maxGap (defaulting to kLargestElfGap), removedSections and an optional execAddress. readElfPayload and spoolElfPayload take it with a default argument, so callers that pass nothing behave as before. Parsing goes into a shared takeElfOption, which reports taken, refused or no. That way both programs read the options the same way and packElf can loop over its arguments, with "--" ending the options.

I don't want to simply relax the limit, because the message then has to tell the user which case they are in. The hint depends on the section after the gap. If it is programmed apart (named .eeprom, .fuse, .lock, .signature or .user_signatures, or loaded inside the nRF UICR range), the message suggests --remove-section for that section. If its run address differs from its load address, or it is writable, or it lies in a different 512 MiB Arm region than the section before, the run-address suspicion stays. Otherwise the message gives only the gap size. Every gap message ends with how --max-gap allows the gap, and the total message gets "(--max-gap BYTES allows more)". To judge writability I record SHF_WRITE on ElfSection. That means the test builder needs a way to mark a section writable, and the firmware blueprint's .data has to carry that flag so the existing refusal texts keep pointing at the run address.

There are several edge cases. One maxGap bounds both each gap and the sum. A removal name the ELF lacks is refused with "no section .eprom to remove", so typos are not ignored. Removing an unallocated section such as .comment is accepted and changes nothing. Removing every allocated section ends in the existing "no allocated section with contents". A given exec address replaces the entry point and is not checked against the payload range. Removal has to happen before overlap and gap checks, so the load address comes from what remains.

For parsing, --exec takes 1 to 8 hex digits, with or without 0x. It must refuse nine digits, "-1" and a bare "0x". --max-gap takes decimal or 0x-hex, from 0 up to 4294967295; it refuses 4294967296 and suffixes like "2M". Both the separate-argument and "=" forms must work, and a missing value gets its own message. "--exec-address" and "--max" must not match as prefixes. When an option is taken, the index should be left at its last argument so the caller's loop advances correctly. Help text and usage need updating as well.

The tests should pin the exact refusal texts for each hint branch: data far in the same flash, a read-only far sector, .eeprom, and a UICR word. They should check a gap allowed and refused one byte short. They should check the total gap bounded by the same number, the removal cases, an exec address outside the payload, and the parser's table of accepted and refused forms.